The program does not remember the user's choices between sessions. Settings such as the editor command used by Edit File, where empty means the desktop's default editor, have to be set again after every start. The wanted outcome is that these choices are saved and restored the next time the window opens. Retyping them each time is tedious and error-prone.

Today TFind keeps the editor command in editorCommand_ and only offers setEditorCommand(). Nothing can read the value back, so nothing can save it. The window also has no single owner for loading and storing preferences. I want a separate SettingsController, owned by the window through a std::unique_ptr and reached with settings(). That keeps the read/write logic out of an already large QMainWindow class and follows the pattern used for launcher_ and the other helpers. I add an editorCommand() getter so the controller can store the current value. The header only forward-declares SettingsController, so TFind's destructor probably has to be defined in the source file, where the type is complete.

Edge cases: an empty editor command is meaningful and must come back empty, not as a stale value. A fresh profile with nothing stored should fall back to defaults. For line separators, the new default is Keep, which leaves each line's own break as it is. A test should save a non-empty and an empty editor command and check that each restores exactly. It should also check that a missing setting yields the defaults.